The designer's reading of the ODBC configuration does not match where unixODBC 2.3 actually looks, so it can name a different library or data source value than the driver manager will use at connect time.

Today it takes the user's data sources from `$HOME`, but unixODBC uses the home folder in the password database. It only looks at the system odbcinst.ini, never the user's `~/.odbcinst.ini`. It reads only `Driver`, never `Driver64`. It also treats an empty value as a real one.

The designer should find the same files and keys the driver manager does. Its lookups should also be testable against chosen files rather than the live environment.

At present the lookups are static and work out their files on every call. `UserFile` takes `$ODBCINI`, else `$HOME/.odbc.ini`, and gives nothing when `HOME` is unset. `SystemFolder` takes `$ODBCSYSINI`, else `/etc`. `DriverLibrary` reads a single file, the system folder plus `$ODBCINSTINI` or `odbcinst.ini`, and asks only for the `Driver` key. `FileValue` reads a file and hands it to `Value`. `Value` returns the first matching key in the section, even when its text trims to nothing.

Each of these differs from what unixODBC 2.3 does. For the user's `.odbc.ini`, the driver manager asks the password database for the real user id's home and ignores `$HOME`. When there is no entry, it falls back to `/home`. For drivers, it looks in the user's `$HOME/.odbcinst.ini` when the system file lacks the driver's section, but not when `ODBCINSTINI` is set. A 64-bit driver manager reads `Driver64` before `Driver`. The result is that the designer can report "no such driver", or point at the wrong library, for a setup that connects fine.

I want the file locations decided once, in a plain `Files` struct built by `Locate()` and passed to an `OdbcIni` instance, with `Locate()` as the default. Tests can then point at a temporary folder without touching the process environment. `DataSourceValue` and `DriverLibrary` become const members.

Parsing moves into one `ForEachLine` walker that reports section lines and key lines to a visitor. `Value` and the new `HasSection` both ride on it. `HasSection` is needed because the fallback to the user's drivers file depends on whether the system file has the section at all, not on whether it has the key. I also need to keep the "first file with the section wins" rule: once the system file has the section, its `Driver64`/`Driver` answer stands even if the key is missing there. The library keys live in a small table chosen by `sizeof(void*)`: `Driver64` then `Driver` on 64-bit, and `Driver` twice on 32-bit, which is harmless.

Edge cases:
- An empty value now counts as none. `Value` keeps scanning, so a later non-empty duplicate of the key in the same section can still be picked up.
- A section header without `]` leaves the walker outside any section until the next valid header.
- `getpwuid_r` gets a buffer sized by `sysconf`, falling back to 16384 bytes when `sysconf` gives no size. Any failure or a null `pw_dir` yields an empty home, which becomes `/home`.
- When `ODBCINSTINI` is set, `user_drivers` stays empty, and `FileText` of an empty path is empty text, so no user file is read.
- A driver given as a path is still returned as is.

The header comment has to describe the new search order, and callers that used the static functions now need an instance; I still need to look through the other call sites. The connection fuzz target should read its own empty configuration. It sets `ODBCSYSINI` and `HOME` to its temporary folder, `ODBCINI` to the `odbc.ini` in that folder, and unsets `ODBCINSTINI`. `ODBCINI` is needed there because `HOME` no longer decides the user's data source file.

Tests should pin down:
- `Locate()` under each combination of `ODBCINI`, `ODBCSYSINI` and `ODBCINSTINI`, including that `user_drivers` is empty when `ODBCINSTINI` is set.
- `Driver64` preferred over `Driver` on 64-bit.
- Fallback to the user drivers file only when the system file lacks the section.
- No fallback when the section exists but has no key.
- Empty values ignored.
- Per-key fallback from the user's data sources to the system's.
- Case-insensitive section and key matching.